Runtime and input error numbers are scattered across the analysis sources. Each file keeps its own copy of constants such as the not-a-number error 28, writes the "**** Runtime Error No. … ****" box heading as a literal string, and works out the stored result code by hand, using 200 plus the number or a bare 248. This makes the numbering easy to get out of step between files. The numbers, headings and result codes should come from one shared place, and every report line and every stored error number should stay exactly as it is today.

Today the pushover file defines its own kRuntimeErrorNotANumber = 28. Raise_Pushover_Not_A_Number prints the literal "**** Runtime Error No. 28 ****" and stores 200 + kRuntimeErrorNotANumber in Err.i_ErrorNumber. Raise_Pushover_Limit prints "**** Runtime Error No. 248 ****" and stores a bare 248. The stiffness, load-case and sand p-y files carry the same kind of duplicates: their own copies of 28, 45 and 9, literal box headings, and hand-written 100+ and 200+ offsets. The load-case file also decodes results with e - 100 and e - 200. The numbering rule lives in nobody's hands, so one edit can quietly disagree with another.

I am moving the error numbers into a shared error_numbers header. The box headings come from the message_box helpers, Runtime_Error_Title and Input_Error_Title, and the result code comes from Runtime_Result. I could have kept the local constants and only swapped the string literals, but then the copies of 28 would remain and the offset arithmetic would stay spread out, so that alone falls short. In this file the not-a-number path still sets the error number without a stop line, as it does now.

The one delicate spot is the pushover limit box. Its heading shows the result code (248), not the plain error number. I keep that output unchanged by passing Runtime_Result(kRuntimeErrorPushoverLimit) to the title helper, and I add a comment so nobody "fixes" it by accident. That only holds if the shared constant plus the runtime offset comes to 248, which I need to check in the header. The other files need the same swap. The input errors in the sand code, 8 and 9 with results 108 and 109, and the classification in End_Without_Solution both need a look to confirm the helpers keep their ranges. A test should pin the exact heading text for errors 28 and 248, and it should pin Err.i_ErrorNumber at 228 and 248 after each raise.